When the desktop ends the session (a logout's SIGTERM, SIGHUP or SIGINT, or the session manager's Quit) while the settings window or the about window is open, ZEB does not actually quit. The main window goes away, but the other window stays up and keeps the application running, and that can hold up the logout. A session end should close every ZEB window, whichever one is showing, and still end quietly: no questions, settings written, and the unsaved playlist kept for the next start.

Today `Program::finishEnd` sets `m_ended` and calls `m_seleziona->end()`, which only deals with the main window, and then emits `ended`. If the settings window (`m_configura`) or the splash/about window (`m_splash`) is up, it stays visible, and a visible top-level window keeps the application from quitting. The existing session-end test misses this because it only checks `zeb().seleziona().isVisible()`, and it never opens another window first.

The fix is to hide those two windows directly in `finishEnd`, before `m_seleziona->end()`. Closing them through their normal path is not what I want, because leaving them probably returns the user to the main window, which would undo the shutdown. Both are owned pointers that may not have been created yet, so each one needs a null check. The `std::exchange(m_ended, true)` guard already makes a repeated end harmless. I put this in `finishEnd`, not in the signal path, so every way of ending passes through the same code.

In the test, each ending gets an optional button to click first. I think "Command13" opens settings and "Command9" opens the about window, but that needs checking against the forms. That way SIGTERM ends with one window up, SIGHUP with the other, and SIGINT and the Quit event with neither. The visibility check then loops over `QApplication::topLevelWidgets()` and reports the `objectName` of any window still shown. The rest stays as it was: no dialogs, settings saved, and the journal holding one track. The test now needs `QPushButton` included.